The C++ sources do not follow one consistent layout. Many lines in the studio server, the engine, the render helpers and the tests run well past a comfortable width, which makes side-by-side review and terminal reading painful. Include blocks are not in order, and short catch blocks are laid out differently from file to file. I want the whole tree laid out in one uniform style: a narrower line width, sorted includes and consistent brace placement. Every program and test must behave exactly as it does today, and future edits should not produce noisy layout churn.

Today the server file has several statements that only fit on one very wide line. The port selection in `Bind` puts a nested ternary on a single long continuation. The usage error there and the `Url` string concatenation both run long. The cache key in `Render` packs the view, frame, scale, depth and document dump into lines that pass the width I want. The route setup writes the pre-routing and exception handler lambdas inline with their registration calls, so their bodies hang off an over-long first line. The `Answer` helper closes with a three-line `std::exception` catch, even though its body is one short statement.

Nothing is functionally wrong. The problem is layout that has drifted and that a reviewer has to scroll sideways to read. The same drift shows up elsewhere: the engine's frame-range and timeline error messages, the `WorldOver` and `CopyWorld` helpers, the `Captured` helper's catch block, and the render test with its out-of-order includes and long argument lists. Fixing one file by hand would leave the others inconsistent and would drift again, so I'm going to let the formatter do the work over every affected file, probably under a narrower column limit and include sorting. Doing it all at once is better than reflowing lines as I happen to touch them, because a single layout-only change keeps later behavioral changes readable.

The rule I hold to is that no token changes meaning. String literals are only split at existing `+` boundaries and never inside a literal. This matters most in `Render`. The cache key text ("after ", "before ", " raw16 ", " rgba8 ", and the spaces between frame and scale) has to stay byte-for-byte the same, or cached frames would stop matching. The content-security-policy header was already split into adjacent literals and stays that way. The error messages, including "nothing is served here", "refused", "the server failed" and the "cannot listen on … port …" text, must read exactly as before, since the test side and the browser UI probably compare or show them.

Some formatter results look a little odd. Several short single-statement catch blocks, such as the `std::exception` catch in `Answer` and the `catch (...)` in `Captured`, now sit on one line while neighboring multi-line catches stay expanded. I'll accept that rather than fight the tool with per-site overrides. Reordering includes in the render test is another risk: if any header quietly relied on being included after another, it would now fail to compile. So I need to build every target and not just trust that the reorder is harmless.

The test files are reformatted too. The `testfiles::Args` initializer is broken onto one element per line and the `INSTANTIATE_TEST_SUITE_P` values are re-wrapped. The render cases themselves must stay the same: depth 8 frame 0 scale 1, depth 16 frame 47 scale 1, depth 8 frame 30 scale 2, and depth 16 frame 60 scale 4. I also need to check that the lambda inside `LayerOfBytes` keeps its byte arithmetic exactly.

No new test is needed for a layout-only change. The existing suite, especially the parameterized comparison between studio renders and the command-line output, should pass unmodified, and that is what pins down that nothing moved. To keep the layout from drifting again, a formatting check could later be run in CI so that unformatted code is rejected.